The script checks and commands that take a required option each handle a missing option in their own way. `expect window` needs `frame`, `expect prompt` and `expect writes` need `count`, and `glide` needs `over`. Each one writes its own "is required" message. On top of that, the rule for a `count` value (a whole number, zero or more) is written out several times in the same file. I want every required option to fail in one consistent way. I also want every `count` to be checked by the same rule, with the same message, so that future checks cannot drift apart.

Right now each action gets its option with `args.option(...)`, tests the optional, and throws its own ScriptError. `expectWindow` says "expect window: frame=X,Y,W,H is required", `expectPrompt` and `expectWrites` say "...: count=N is required", and `glideCommand` says "glide: over=SECONDS is required". The count rule appears three times. It is written inline in `expectLog`, inline again in `expectPrompt`, and a third time inside `countOption`, which sits further down the file and is only used by the file checks. `expectWrites` even calls `countOption` and then turns its optional back into a required value by hand. These are all the same idea, written separately.

I will use a single `requiredOption(name, placeholder)` on Args everywhere an option is mandatory. It takes the option name and the value hint ("X,Y,W,H", "N", "SECONDS") and returns the string directly. The wording of the error then lives in one place instead of four. That helper belongs with Args, so its exact message comes from there, and the per-command prefixes like "expect window:" probably go away. I need to check that the new wording still tells the user which option and what shape of value is expected.

For counts, I will pull the checks into `parseCount(text)`. It calls parseNumber with "count", rejects values below zero or with a fractional part using the existing "count: expected a whole number ≥ 0" message, and returns a size_t. `countOption` stays as the optional form but is rebuilt on `parseCount` and moved above `expectLog` so that `expectLog` can use it too. The required form is just `parseCount(args.requiredOption("count", "N"))`. I could have kept `countOption` and added a required flag to it. Composing the two small pieces reads better, and it matches how `frame` and `over` are handled.

In `expectWrites`, the count becomes a plain size_t, so the `*count` dereferences in the comparison and in the failure message go away. In `expectPrompt`, the count used to be cast to uint64_t and is now size_t. I need to confirm that comparing it with whatever `r.world().prompts(permission)` returns still compiles cleanly without sign or width warnings. The `within` option and the actual checks in each lambda are untouched. Only how the arguments are read changes. Order matters in one place: `args.finish()` must still come after every option read, and it does.

Tests should cover four things. First, omitting `frame`, `count` (for prompt and writes) or `over` still gives a ScriptError that names the option. Second, `count=-1` and `count=1.5` are rejected the same way for log, prompt, writes and file. Third, `count=0` is accepted. Fourth, `expect log` and `expect file` without `count` still work, since there the option remains optional.